When the reminder timer fires while another operation has the appointment file open and is waiting on a question to the user, the reminder barges in on that file. That operation's state or pending error gets disturbed. The beat should leave an open file alone, and the next beat should deliver the reminder without missing it.

Right now TerminTakt only skips a beat when m_imTakt is set, meaning its own previous reminder is still waiting for the user. If some other operation has opened the file through m_k.zugriff and is paused on a dialog, the beat goes ahead anyway. It shows the message, refreshes the connection, deletes the appointment and then calls FehlerbeschreibungLeeren. That interferes with the open operation and erases any error it still has to report. The simplest fix is to also return early when m_k.zugriff.istOffen(). I would rather skip than try to share the open handle, because the beat runs again and catches up. Even with that check, a reminder could still clear an error left over from earlier. So I save Fehlerbeschreibung before the delete and restore it with FehlerMerken afterwards if it was not empty.

The test opens the database by hand and fires a beat. It checks that no message appears and that the file is still open. Then it closes the file and fires the next beat. It checks that this beat shows the reminder stamped with the later time and that the appointment slot is empty.